File readers are moving into a separate reader process so that a crashing or runaway reader cannot take the host down. Arrays today always live in memory private to the process that made them, so every large volume a reader produces would have to be copied across to the host. The reader's large arrays should instead land in pages the host can map directly. The host should be able to wrap such pages as arrays, including strided and offset views of them. Out-of-range views and mappings must be rejected, because the layout arrives from another process.

Right now `NdArray::Buffer` has two paths. Below `kLargeBuffer` it uses `std::malloc`-style storage released with `std::free`. At or above it, it over-maps by one huge page of private anonymous memory so the data can start on a huge-page boundary, and the destructor calls `::munmap` whenever `mapping_` is set. Nothing lets a caller decide where those pages come from. There is also no way to build an array over memory it did not allocate. The only view with a new layout is `reshape`, which keeps C-order strides.

On the reader side I want a process-wide hook for large buffers, a `PageSource` holding a `map` and an `unmap` function pointer, installed through `setPageSource`. I keep it as an atomic pointer in the anonymous namespace. It is meant to be installed before any array exists, but buffers may be created on any thread. A virtual allocator interface or a templated buffer would also work. Two plain function pointers keep `Buffer` small, though, and fit a C-style shared-memory backend. When a source is installed and `n >= kLargeBuffer`, the buffer takes exactly `n` bytes from it with no huge-page over-mapping, since the pages have to be shareable as they are. The contract says `map` returns zeroed pages, so the `zeroed` flag is honoured without extra work. A null return becomes `std::bad_alloc`. The buffer records `unmap_` from the source that made it. The destructor then releases through that function even if the process later switches sources or restores private pages with nullptr.

On the host side, `adoptMapping` wraps a mapping made elsewhere as a 1-D array of `count` elements starting `byteOffset` bytes in. A new `Buffer` constructor takes ownership. Its `unmap_` stays null, so the destructor's existing `munmap` branch frees it when the last view goes. I run `count` through `elementCount` so negative or overflowing counts are rejected the same way as everywhere else. Then I check that the offset lies inside the mapping, that the bytes fit after it, and that the offset is a multiple of the element size. Ownership passes in at the call, so when one of these checks fails I unmap before throwing `std::invalid_argument`. Otherwise the caller would have to guess whether it still owns the pages.

Arrays on the wire keep their strides and offset, so the host needs `asStrided` to rebuild a view over the adopted 1-D buffer. I restrict it to contiguous 1-D arrays, because then element indices map directly to buffer positions. It requires one stride per axis. I compute the lowest and highest element reached in `__int128`, adding each axis's `(shape-1)*stride` to the low or high end by sign. That way negative strides work and hostile strides cannot overflow into a false pass. For an empty view there is no element to touch, so I only require the offset to lie in `[0, size()]`. Otherwise `low >= 0` and `high < size()`. The result carries `offset_ + offset` on the shared buffer.

Besides this file, the header needs the declarations, the new constructor, the `unmap_` member and the `PageSource` struct. The wire encoder and decoder, and the reader-process launcher that installs the source, build on these pieces. Whether other code constructs `Buffer` directly or assumes large buffers are huge-page aligned still needs a look.

Tests should pin down several behaviours. An installed source is used only at or above the large-buffer threshold. Its `unmap` receives the same size `map` was given. Clearing the source restores private pages. `adoptMapping` throws and unmaps on oversized counts, out-of-range offsets and misaligned offsets. `asStrided` accepts negative strides and empty shapes at the edge offset, and rejects views one element past either end, huge strides that would overflow 64 bits, mismatched stride counts, and non-1-D or non-contiguous inputs.